When the downloaded data package brings a damaged table, start-up stops with "El paquete de datos trae la tabla Grupos.dbf dañada". But the tables from the previous run stay in the data folder. That leaves pupils' personal data on disk after a start that never finished, and the folder can hold tables from two different packages. A stopped start should leave no table files (.dbf, .dbt, .mdx) in the data folder. Any other files the user keeps there must stay untouched. The end-to-end test should check this behaviour instead of the current one.

Today the end-to-end test ADamagedTableStopsTheStartAndKeepsTheTablesOfTheLastRun fixes the current behaviour. It seeds the Data folder with Alumnos.dbf, Grupos.dbf and eval.dbf from a supposed earlier run, then serves a package with Grupos.dbf damaged. It checks that the start does not finish, that the first error names the damaged table, and that all three files are still there byte for byte. The refusal happens before anything is replaced, and the download's own tests already show the folder untouched. That part is fine. The trouble is what the stopped start-up leaves behind: personal data from the last run, possibly next to a mix of tables from two packages.

I want the path where start-up stops to clear the table files from the data folder. Keeping the old tables looks convenient, but the application refuses to run on them anyway, so they only sit there as readable personal data. Deleting the whole folder would be simpler but too broad, because users may keep their own files there. The cleanup therefore covers only the table patterns *.dbf, *.dbt and *.mdx. I still need to check exactly where the failed start hands back control, so that the cleanup runs there and not inside the download step.

The test gets a new name, ADamagedTableStopsTheStartAndLeavesNoTables, and a short comment explaining why. It seeds only Alumnos.dbf and Grupos.dbf, plus an empty notas.txt standing in for a user's own file. After the failed start it asserts that listing the data folder for the three table patterns gives an empty list. The name-sort flag is no longer needed because the expected list is empty. It also asserts that notas.txt still exists, which pins down that the cleanup stays within table files.

Since the concern here is personal data left readable, I also looked at the demo generator the tests use. Its settings files already start empty and readable only by their owner. The access codes file holds codes too, yet it is saved without that first step. I'll pull the private-file creation out of writeSettings into its own helper. Then I'll call it before codes.guarda, on the understanding that saving the codes keeps an existing file's permissions, and update the comment to say so.